Converting a double to a string with a huge requested digit count, such as INT32_MAX in fixed, exponential or precision mode, overflows the length arithmetic. Absurd counts should yield sane output: the right leading digits padded with zeros, about a megabyte at most.

Today ConvertPositive passes RequestedDigits straight through to the fixed, exponential and precision paths. Those paths add it into length computations. At values near INT32_MAX the int32_t sums overflow, so the sizing goes wrong. Past the point where a double has any real digits left, extra requested digits only add trailing zeros, so capping the count changes nothing meaningful. I clamp it at the top of ConvertPositive to 1 << 20. That keeps the arithmetic well in range and bounds the text to about a megabyte. Clamping once at the entry point is simpler than guarding each path's length math separately.

Radix mode uses RequestedDigits as the base rather than a count, so the clamp must skip zdtsmRADIX. The check for radix 10 falling back to standard still sees the original value.

The test should call each of the three count modes with INT32_MAX on 1.5. It should check that the output starts with "1.5" and that its size sits just above 1 << 20, within a small margin.